When a preset is switched, the crossfade length and how long the old chain's effect tails keep ringing are fixed. The user cannot adjust them from the app. Players want to choose these from the menu, for example a quick fade or longer spill-over for reverb and delay tails. The chosen values should persist in face.ini under a preset-switch section, with sensible defaults and clamping.

Today show_help_menu builds the skin menu button's popup. It fills the popup from the help entries, each wired to form_.HelpMenuClick, and then anchors it under spSkinMenuButton1 or at the cursor. The chain editor probably already has switch_fade_ms and spill_over_ms fields that drive the preset switch, but nothing in the UI lets the user set them. I'll put a separator after the help entries and add two submenus, with object names CrossfadeMenu and SpillOverMenu so tests can find them. Each submenu offers checkable actions taken from fixed choice lists and captions that live in a shared header, preset_switch_choices.h. The same header can then serve the settings code and the tests. A short list of presets is simpler and harder to misuse than a numeric input dialog. The action whose value equals the current field gets the check mark, and picking an action writes that value straight into the ChainEditor. The lambda captures the editor by reference. That is fine because chain() returns an object that outlives the menu.

If a stored value is not one of the choices, no action is checked. That is acceptable, since the settings reader clamps crossfade to at most 200 and spill-over to at least 0, and defaults to 20 ms and 2000 ms. The face.ini writer and reader also need the "[Preset Switch]" section with Crossfade and SpillOver keys. Tests should pin down the defaults, the clamping of out-of-range values, and the order of the keys written on first run.